The Yes/No/Cancel confirmation box has no safe default. When removing a folder hits a read-only file and asks whether to delete it and continue, pressing Return can delete the file. Return should answer "No" and keep the file, as the plain Yes/No boxes already do. These questions guard deletions that cannot be undone.

In showReal, the YesNo case sets the standard buttons and escape button, and the header's comment says "No" is its default. The YesNoCancel case sets Yes, No and Cancel and makes Cancel the escape button, but it never calls setDefaultButton. So Qt picks the default itself, and Return may land on Yes. That case backs AskYesNoCancel, which asks the read-only-file question during a folder's removal and probably guards extensions being taken off a list. I will add setDefaultButton(QMessageBox::No) to match YesNo. I won't make Cancel the default, because Return should keep the one file, not stop the whole removal. Escape stays on Cancel. I'll also update the comments in both headers to say "No" is the default for both kinds.

In the messages test I want a real box built from attributeQuestion("/d/a.txt", faReadOnly), pulled from the folder-deletion code. The test should check that the box has exactly Yes, No and Cancel and that defaultButton() is the No button. Then it should press Return with QTest::keyClick and expect Answer::No, proving the key really goes to No. That means including QTest and deletefoldertree.h in the test file.